In the course field, the "Kürzel" button always offers the full palette list for the chosen code type. When a course already has a subject, picking its teacher or class should offer only the teachers or classes linked to that subject. When it already has a teacher, picking its subject should offer only that teacher's subjects. This saves scrolling through everything. If there is no subject or teacher, or its list is empty, the palette should still appear.

Today the button only knows which code type it is for (0 teachers, 1 classes, 2 couplings, 3 subjects, 4 rooms) and shows that type's palette. The model already keeps per-subject teacher and class lists (fFach->fLehrer, fKlassen) and per-teacher subject lists (fLehrer->fFaecher). It also has popup builders for them: LehrerPopupFuellen, KlassenPopupFuellen, FachPopupFuellen. I want to keep the decision in the KursFeld logic layer rather than in the UI handler, so it can be tested without a window. The result needs three things: whether an own list applies, the menu itself, and the fallback code type. Any other type number returns nothing. Couplings and rooms have no own lists, so they always fall back to the palette.

Edge cases: a course with no subject or teacher, and a subject or teacher whose list is empty, both fall back to the palette. Clearing the subject or teacher with nullptr must bring the palette back. The test empties the lists and checks palette plus code type for all five types and nullopt for 5. It then fills the lists and checks Eigene for 0, 1 and 3 but not for 2 and 4, with the teacher menu the same size as LehrerPopupFuellen's. Finally it clears the subject and teacher again. The UI caller probably still needs to be switched over to use this.